A picture member of a document package can go missing by being deleted by hand, and the open already handles that: it names the picture, marks its graphic in design, and saves keep it that way. The member can also be replaced by a link to a picture outside the package. The package should never read such a link. Opening should treat it exactly like a deleted member, with the same message, the same mark and the same saves. No saved package, whether from Ctrl+S or Save As…, may end up holding the linked picture's bytes.

The existing test covers only a deleted member. It places "holiday.png" in a fresh document and saves it. It then removes the fill picture's file from the package and reopens. It checks the alert "A picture of the document … could not be read and is left out." and the informative text naming the picture by layer and page. It checks the pale-red mark in design. Then it saves by the keys and by Save As…, reopens both, and finally drops the picture back onto its mark. Nothing covers a member that is still present under the expected name but is a link that resolves to a file outside the package.

That second case is the one I care about. The package is meant to be self-contained, and anything the open reads should come from inside it. A link at the member's place would, if followed, quietly show some other picture as if it belonged to the document. Worse, a later save could copy those outside bytes into the package, or into a Save As… copy. I want the link read as absent, so the user sees the same "is missing from the document" wording as for a deletion and the graphic keeps its mark. How the reading side detects the link still needs a look on the product side. It is probably wherever package members are resolved, or wherever a save decides which members to carry over. The test should pin down the outcome, not the mechanism.

Rather than write a second, near-identical test, I'll turn the body into a loop over two cases, "Deleted" and "Linked". The only difference is that after removing the member, the linked case puts back a link made with QFile::link to a picture elsewhere. Every expectation then has to hold for both, which is the point: a link leading out of the package is indistinguishable from a deletion. I'll make that outside picture green and the same 80 by 60 size as the placed one. If it ever leaked into the canvas or a saved file it would be a plausible-looking substitute, and the content check would still catch it.

The loop needs some care. Each case opens its own document, named after the case, so the two packages don't collide in the shared folder. The Save As… copy likewise becomes "Deleted Copy.quarnlb" or "Linked Copy.quarnlb". Each iteration ends with closeEverything, so the next opens on a clean slate. SCOPED_TRACE with the case name keeps failures attributable. The early ASSERTs now abort the whole test on the first case. That is acceptable, since a failure there means the setup itself broke.

The new check is a small helper that reads the whole tree of a saved package and confirms none of its files equals the bytes of the outside picture. I'll run it on both the copy and the original package before each is reopened, right after the saves that should have kept the graphic without its picture. The existing check that the member's path no longer exists after Ctrl+S stays. In the linked case it also says the save removed the link rather than resolving and writing it.

The last part stays the same for both cases. Dropping "holiday.png" on the mark restores the picture in place with the same bounds, draws red, marks the document edited, and saves. On reopening, the saved picture reads red at (10, 10) with no alerts. In the linked case this also shows that a real picture replaces the link cleanly. The header comment gets reworded to mention the link and that a saved package never holds what it pointed to.